Two people, or two windows, can open the same project and each save over the other without any warning. A file changed on disk by another editor after I opened it is overwritten silently too. The file dialogs start in the right place only after the disc folder was chosen in this session. A copied disc opened from its new place still points at the old disc folder. I want a warning when a project is already open elsewhere, with a choice to open it read-only. Saving over a file changed on disk should be confirmed first. Dialogs should start in a sensible folder, and a stale or moved disc folder should be offered a fix.

Today the main form keeps a plain `m_dialogFolder` string. Only `ADiscFolderExecute` sets it, so after opening a project, or when the disc folder comes from a loaded file, the open and save dialogs start in an empty folder. `SaveProject` writes straight to the file. `LoadProject` asks only the unsaved-changes question and the autosave offer. Nothing records that the file is in use or what state it had on disk when we read it, so two editors on one file overwrite each other blindly. `closeEvent` always runs `FormCloseQuery` and then discards the recovery copy.

I want one member on the form that owns the open file's lock and remembers its on-disk state: a `TOpenFileGuard`, built with `TRecoveryFolder::DefaultFolder()`, probably because the lock records belong next to the recovery copies. It has to be told whenever the project takes a file. That happens after a whole-project load, after a whole-project save (always writable, since a save under a new name ends read-only mode), when the autosave offer restores a copy, and through the autosave's `Restored` signal. `AFileNewExecute` releases it. Design-file loads and saves leave it alone, because they don't change which file the project is.

On open, the holder question comes before the autosave offer. "Да" opens read-only, "Нет" opens anyway, and anything else returns false. Returning false there is harmless, because `FormCloseQuery` has already passed but nothing has been replaced yet. In read-only mode the title gets " (только чтение)" and `AFileSaveExecute` falls through to Save As. Before a whole-project save, if the guard reports the file changed on disk, I ask with the change time, and any answer but "Да" aborts the save. I don't fold this into `TProject::SaveProject`, because the question belongs to the prompt layer the form already owns.

`m_dialogFolder` goes. `DialogFolder()` is computed instead: the disc folder when one is set, otherwise the project file's folder, otherwise empty. It can't go stale that way, and `TCommandsPage` keeps receiving it through its lambda. The options page's `RootDirRequested` reuses `ADiscFolderExecute`. After a whole-project open (not after the restored-copy early return), `OfferFileFolderAsDisc` runs only when a disc folder is stored. It asks if that folder is gone, or if a file named like `TDiscPreparation::kProjectName` was opened from another folder. Folder comparison uses canonical paths when both exist and cleaned absolute paths otherwise. The change is pushed as a `TOptionsCommand` so it can be undone; that probably marks the project modified, which seems right.

For closing without the question, `CloseKeepingCopy` sets `m_keepCopy` around `close()`. When that flag is set and the project is modified, `closeEvent` writes the recovery copy and waits for it rather than discarding it. A `Closed` signal tells owners the window really went, since a refused close must not emit it. The header needs `ReadOnly()`, the new declarations, and the guard placed before `m_autosave`, which stays last.

Tests should pin down several things. The holder question with each answer, and the read-only title together with Save turning into Save As. Declining the changed-on-disk question leaves the file untouched. A keeping-copy close leaves a recovery copy only when there were changes. Dialogs start in the disc folder or the file's folder. A gone disc folder, or a disc project opened from a copy, is offered and undoable, while the same folder reached through another path is not.